Editor scripts that are checked in, such as the demo's, can only name files by absolute paths or paths relative to the working directory. So a script cannot reliably reach folders like the project's AlembicSource or Saved wherever the project sits. Scripts need a way to name paths inside whichever project they run in.

Right now EditorScriptWindows::SplitWords only splits a line at white space and turns a "quoted text" into one word without its quotes. Nothing in a word refers to the project, so the demo script can't say "migrate into Saved/MigratedProject" or point at the AlembicSource folder in a portable way. I'll let a word that starts with $PROJECT have that prefix replaced by FPaths::ProjectDir(). Doing it in SplitWords, after the words are built, means every script action gets it for free, and quoted paths with spaces still work. Per-command expansion would spread the logic around. The match is case-sensitive and only applies to a prefix. ProjectDir usually ends in a slash, so I trim it first, which lets "$PROJECT/Saved" join cleanly.

The header comment needs to describe this. The demo test should put its cache under Project/AlembicSource. It should then check that the script's migrate reports Saved/MigratedProject/Content, that the uasset lands there, and that movingcube.abc lands in Saved/MigratedProject/AlembicSource.